Setting up a position in edit mode should start a fresh record in one step: the move counts begin at the set-up ply, and no earlier position counts toward a repetition. Today these two resets happen at different times, and the edit and move code reach into game-history details themselves. The record code should own the whole set-up restart, so the pieces cannot drift apart.

Right now `RunEditMode` calls `RestartRecordCounts(kSetUpPly)` as soon as edit mode starts. The positions are cleared only later, when `FinishSetUp` calls `ClearGameHistory()`. On the move side, `PlayInterfaceMove` tests `game_history.top < 0` itself and calls `AddGameHistory` to enter the set-up position with the side that moves from it. So the rules for a set-up record are spread across three places, and two of them include the game-history header only for this. I want one record function that restarts the counts and clears the positions together, called from `FinishSetUp`. I also want a second function that enters the first position when the record is still empty, so neither caller has to touch `game_history`.

Moving the count restart to `FinishSetUp` changes when it happens. I still need to check whether edit mode can return without reaching `FinishSetUp`, and what the counts should be in that case. The explanatory comment should move to the record header, since that is where the rule now lives. A test should cover a set-up followed by moves. It should check that the counts start at `kSetUpPly`, that positions from before the set-up never count as a repetition, and that the first position is entered with the side to move at its first move.